Completion needs the Paket pins of one column of a profile, and these should be prepared lazily and only once per Anwendungsfall, as columns already are. Today the only lookup that maps an Anwendungsfall to its cell is buried inside `Profile::column`, so nothing else can reuse it.

Right now `Profile::column` does everything in one go. It searches `ahb_.anwendungsfaelle` for the Anwendungsfall by address, because pointer arithmetic across unrelated objects is undefined. It returns nullptr when nothing matches. Otherwise it turns the iterator distance into an index into `columns_` and fills the cell under `call_once`. I want a second lazily filled member, the pins, in the same `ColumnCell`, guarded by its own `pins_once`. Copying the address search into `column_pins` would duplicate the subtle part. So I am pulling the search out into a private `column_index` that returns an optional position, nothing when the Anwendungsfall is not one of the profile's.

`column` then only checks the optional and does the `call_once` as before. Its behaviour should be unchanged, and that is what a test should pin down. It should return nullptr for a foreign Anwendungsfall, even one equal in value, and the same pointer on repeated calls. The pins are held as a `shared_ptr` so that `skeleton::ColumnPins` can stay incomplete in the header. `column_pins` itself still needs writing against `column_index`.